A step that returns nothing but "done, or why not" currently tests the opposite way from a call that returns a value. For a value, `if (!result)` means it failed. For a plain outcome, `if (outcome)` means it failed, because the outcome is an empty-or-failure optional. Call sites read backwards, and a slip in either direction compiles without complaint.

Every fallible call should read the same way: a negated test means failure, and there should be an explicit way to ask whether a step succeeded. Failures should also be built by field name, not by position, so adding or reordering fields cannot silently misassign them.

Outcome is now just std::optional<Failure>. Its bool conversion is true when a failure is present. So restoreRecallDates writes `if (const Outcome kept = journal.remove(...))` to mean "if removal failed". calibratePrinter tests checkStock the same way, and processLabels tests the result of printKeptPages the same way. processLabels also uses `!outcome.failure` for "succeeded". Each is correct on its own terms, but it is the reverse of Result<T>, where falsiness means failure. With two conventions in one codebase, a reader cannot tell at a glance which way a test goes.

I'm replacing the alias with a small [[nodiscard]] class that has no conversion to bool. It gets `ok()` and an `operator!` that is true when it failed, plus `*`, `->` and `failure()` to reach the Failure. Flipping the optional's meaning in place would have broken every existing test silently. Keeping a bool conversion of either sense would let the old spelling compile. Removing the conversion forces every site that tests an Outcome by conversion to be revisited, and the compiler finds those for me; a site already written `!x` still compiles, with its sense reversed. The constructors from std::nullopt, from Failure and from std::optional<Failure> keep existing `return {}`, `return std::nullopt` and `return failure` paths working.

In this file, the three if-with-initializer sites keep their binding, because the body still needs `kept->reason`, `bad->reason` or `failed->reason`. The condition moves into a second clause, `; !x`. The three `!outcome.failure` checks in processLabels become `outcome.failure.ok()`, on the assumption that JobOutcome::failure is now an Outcome; I should confirm that. The failure lambda in wholeNumber built `Failure{reason, {}, 0, {}, number}` positionally. I'll switch it to designated initialisers naming only reason and number, which must follow declaration order. Giving Failure's string members explicit `{}` defaults probably keeps missing-initializer warnings quiet. The same mechanical change is needed wherever checkStock or other Outcome results are tested, including prepareStock, dataInitialize and the failedInDatabase expression in outcomeOf. Other callers still need a look.

Tests should establish the basic truths. A default-constructed Outcome is ok. An Outcome built from a Failure is `!` and exposes its reason. One built from std::nullopt or an empty optional is ok. At the call sites, the journal warning should be logged only when removal fails. calibratePrinter should show its message and return only for a stock that checkStock rejects. wholeNumber should still produce numbers 13 and 6 with "Type mismatch" and "Overflow".